Opening the setup dialog is slow when the time-server and weather-province lists hold thousands of entries. The combo boxes for locations, NTP servers and weather provinces are filled one item at a time. The NTP and weather lists are then sorted in place, and the weather list is rewritten entry by entry to show city names. The editable lists get hit hardest. The dialog should open promptly however long these lists are. The visible result must stay exactly the same: the same entries, in the same order, with the same selection and edit text as now.

Today Load fills each combo box by calling addItem once per entry. For CB_NTP and CB_Weather it then calls model()->sort(0) on the combo's model. For CB_Weather it also walks every row and calls setItemText to replace each province string with CityOfProvince of it. Every one of those calls is a separate model change. The combo, its view and, for an editable combo, its completer all react to each one, so the total cost grows roughly with the square of the list length. With thousands of entries that means a long stall before the dialog appears.

For plain Fill the simplest fix is to build a QStringList up front and call addItems once. That turns many insertions into one. Sorting and rewriting afterward would still cost a change per row, so for the sorted lists I want to do all the work before the combo sees anything. My plan is to convert the entries to QString, sort them, apply the optional Cut function, wrap each result in a QStandardItem, append all rows to a fresh QStandardItemModel in one appendRows call, and hand that model over with setModel. That way the completer and view attach to a model that is already finished. The combo is the new model's parent, so it owns it. The default model the combo made for itself is deleted by the combo when it is replaced, so nothing leaks.

The order has to match what sort(0) produced before. On a QStandardItemModel that sorts by display text, which for strings probably means QString's operator<, a code-unit comparison. I sort with std::stable_sort on QString, which uses the same ordering, so equal entries keep their original relative order. The key point for the weather list is that sorting happens on the province text before CityOfProvince is applied, just as the old code sorted and only then rewrote each item. Sorting the cut city names instead would change the order. Cut is a std::function, and passing nullptr means the text is left as is, which is what CB_NTP needs.

Edge cases: empty input gives an empty model, and setCurrentIndex with FindEntry's -1 still clears the selection. Duplicates are kept, as before. For CB_Weather, setCurrentIndex(-1) and setEditText still run after the fill, and they now act on the new model. Anything that connected to the old model of these combos would lose that connection. I should probably check that no other code holds on to CB_NTP->model() or CB_Weather->model() from before Load. I also need the QStandardItemModel, algorithm and functional includes.

A test should fill both combos with shuffled input, including entries that differ only in case and some duplicates. It should check that the item texts and their order equal the old sorted-then-cut result, and that the selected NTP index and the weather edit text are the same as before. A rough timing check with a few thousand entries would guard against the slow per-item behaviour coming back.